The orvalis-job end-to-end test does not match the project's formatter layout. The one-line Tool() helper and the packed initializer list of misuse argument sets are laid out by hand. Bring this test, together with the sibling CLI test, in line with what the formatter produces so that format checks stay quiet and later diffs stay small. Behaviour must not change.

Tool() builds the path to orvalis-job by joining the ORVALIS_BIN_DIR environment variable with "/orvalis-job", all on one line. The misuse loop in ExitStatusTellsSuccessFailureAndMisuse packs five argument vectors onto two wrapped lines: the empty vector, a bad --format, a bad --bpp, a bare --width, and --colour 2. The expected output is what the project's formatter config produces, probably clang-format with its column limit and a rule against one-line function bodies. The CLI test gets the same treatment, with CliPath() split and long initializers re-wrapped, and its include order re-sorted.

I am only re-flowing the code. Tool() gets a braced body across three lines. The misuse list puts one element per line, aligned after the opening brace. I leave the vectors, their order, and the assertions untouched: exit code 2 and the "usage: orvalis-job" text in stderr. I add no new test. The existing runs must pass exactly as before, and a format check should report no differences.